UTF-8 comparison and lower-casing are written twice, once in each platform backend. Windows decodes through MultiByteToWideChar and Linux through its own UTF-8 decoder, so the two programs can disagree on the same UTF-8 text. Both also keep a process-wide character rule switched on at code-page selection. The backends should handle only code page 932, as the system does for Japanese text. UTF-8 handling should live in one shared place, so both programs behave alike. The Linux backend should also expose, for a code page 932 text, a key that is equal exactly when the case-ignoring comparison says equal.

Today the Linux code-page file branches on gUtf8 in several places. NextChar decodes a code point with utf8::Decode. NextCode lowers UTF-8 letters through utf8::LowerLetter. SysCharLowerBuff re-encodes lowered letters in place, and SysTextToUtf8 sanitizes UTF-8 instead of converting it. SysUseCodePage flips that rule through UseCharRule and tells the terminal the code page. The Windows backend mirrors all of this with its own NextUtf8Code. Since the code-page module is to compare and lower UTF-8 itself on both programs, every one of these UTF-8 branches in the backend is dead weight and a chance for drift.

I'll give the backend its own private flag, utf8Text, set by SysUseCodePage, and drop the char_rule.h dependency. SysCompareString, the lower-casing and NextCode then follow code page 932 only. The ASCII fast path uses posix::AsciiLower instead of the inline `x - 'A' < 26` test. The backend still needs to know the run's charset for names and the console. That becomes TextCharset(), which gives "CP932", or nullptr when text is UTF-8 and passes unconverted. Cp932ToUtf8 generalises to CharsetToUtf8, which falls back to utf8::Sanitized when there is no converter. StartTerminal only opens iconv when a charset exists. UseTerminalCodePage becomes UseTerminalConversion taking a plain bool, and SysTextToUtf8 just calls CharsetToUtf8.

NextChar still has to serve the UTF-8 case for whoever walks names by character. The header promises only that codes are equal exactly when the characters are, so decoding a code point is unnecessary. I'll pack the sequence's raw bytes into the code instead. A lone byte of 0x80 or more still gets kMalformedCodeBase added. Well-formed two-byte packings stay below 0x110000, and three- and four-byte packings lie well above 0x1100FF, so malformed codes don't collide with real ones. Ordering by these codes is no longer code-point order, though. I need to check that the callers of NextChar use equality only. A separate NextShiftJisChar always applies the code page 932 rule, and the comparison and lowering paths call it directly, independent of the flag.

The new key function walks the text with NextCode ignoring case. It writes each canonical, lowered code back in the same number of bytes the character took, via a small PutCode helper that SysCharLowerBuff shares. The key has the text's length. This relies on CanonicalChar and LowerChar mapping a two-byte code to a two-byte code, which the case ranges suggest (Roman numerals 0x8754 to 0xFA40). The duplicates table is worth confirming as well. A lead byte at the very end stays a single byte both in NextShiftJisChar and in the key.

Elsewhere, the Windows SysUseCodePage reduces to storing the code page. Its UTF-8 comparison and lowering go away, and its header comment changes to say the system handles only code page 932. Whatever used UseCharRule or gUtf8 must now get the UTF-8 decision from the code-page module. I'll search for remaining references before building. The posix_internal header documents TextCharset, NextShiftJisChar and the renamed terminal functions.

Tests should pin down several things. Comparing and lowering code page 932 text is unchanged, including full-width Latin, Roman numerals and duplicate codes. In a UTF-8 run, NextChar treats each well-formed sequence as one character and gives malformed bytes distinct codes. The key is equal for two texts exactly when the case-ignoring comparison returns equal, and is the same length as the input. The terminal receives UTF-8 text unconverted once the run switches to code page 65001.